Real-number parsing gives wrong answers in two corner cases. When a value overflows or underflows a double, whether it becomes infinity or zero is decided only by the sign of the exponent. So a very long mantissa with a small negative exponent turns into zero instead of infinity, and a tiny mantissa with a positive exponent turns into infinity instead of zero. A field that starts with two signs, such as "--5", also yields a number, where atof yields 0. Both cases should match what the number actually means and what atof does.

`parse_real` skips whitespace and takes one optional sign, then hands the rest to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'e' or 'E' and picks zero if the next character is '-', otherwise `HUGE_VAL`. That is only a proxy. The real question is whether the number's magnitude is above or below 1. A mantissa of hundreds of digits with "e-5" is still enormous, and "0.000…1e5" with hundreds of leading zeros is still tiny. A second problem comes from taking only one sign: the remaining text "-5" of "--5" still starts with a sign, `from_chars` accepts it, and a number comes out where atof gives zero.

For the range decision I will compute a decimal order of magnitude. I count integer digits from the first nonzero digit onward. If there are none, I subtract one for each leading zero after the point until the first significant digit. Then I add the signed exponent. A result above 0 means the value is at least 1, so it overflows to `HUGE_VAL`; otherwise it underflows to 0.0. The order and exponent are kept in int64_t, and exponent accumulation stops growing once it reaches 1000000000, so an absurdly long exponent cannot overflow the sum. An all-zero mantissa gives order 0 or below, but zero never reports out of range anyway. For the sign, I return 0.0 as soon as a second '+' or '-' follows the first, which matches atof.

Tests should cover:
- "--5" and "+-5" giving 0.
- A long run of digits with a small negative exponent giving infinity.
- A tiny fraction with a large positive exponent giving zero.
- Ordinary "1e400" and "1e-400", to confirm they still go to infinity and zero.